When a MIDI file is imported, the note spacing is narrowed only when the single widest bar would not fit on a line. For ordinary pieces nothing happens. If their usual bar is a little wider than half a line, the typeset score puts one bar per line and runs to pages holding only a few bars. I want the import to lay out such scores denser, so that two typical bars share a line, as long as sixteenths stay readable. The widest-bar fit must still hold. The width estimate should match what the typesetter actually uses for a column.

Right now the import keeps a single number, `breitesterTakt`, the maximum over all movements of `::BreitesterTakt`. `PasseNotenabstandAn` returns early unless that exceeds the 50 units a line holds. When it does, it scales the current spacing (the score's own if set, else 211 hundredths of a mm) by 50 over the widest bar. So only the extreme bar matters. A piece whose bars are mostly around 30 units fits one bar per line, which wastes most of each line and spreads a short piece over many pages.

To fix that I need to know what a normal bar looks like, not just the widest one. The helper in the other file now returns a `TAKTBREITEN` with `breitester` and `typisch`, the median bar width. The median is better than the mean because a few dense passages should not drag the spacing down. The import keeps the maximum of each over all movements. Taking the max of medians across movements is a simplification, but it errs toward the denser movement, which is what keeps lines from overflowing. The width estimate now uses the typesetter's own `SpaltenHalbe` halved, instead of a private copy of the same table. The two copies can no longer drift apart.

In `PasseNotenabstandAn` the target starts at the current spacing. If two typical bars exceed 50 units, I narrow to 50 over twice the median. I do not go below 160 hundredths of a mm, or below the current spacing if that is already smaller, because under that sixteenths get cramped. The old rule then still applies on top: if the widest bar exceeds a line, the spacing is capped at 50 over the widest. That keeps MusiXTeX from facing an unbreakable overfull bar even when this goes under the readability floor. I only write the spacing when the target is actually smaller than the current one, so a user's wider choice is never widened further and an unaffected score stays untouched. Using min with the current value for the floor also means a score already tighter than 160 is not loosened.

Edge cases: an empty piece gives an empty `breiten` vector. `TaktBreiten` returns zeros there, and no adjustment happens. With one bar the median is that bar. With an even count `nth_element` at size/2 picks the upper middle, which is fine for this purpose. The caller in `Lade_MIDI` switches to `import.TaktBreiten()`. The old `AbstandsHalbe` in the typesetter gives way to the shared function, so the header for it has to exist with the same stepping.

Tests should pin a score whose median bar sits between 25 and 50 units: spacing shrinks so two bars fit, but never below 160. A score with one bar over 50 units must still get the widest-bar cap, even below 160. A score with short bars must keep its spacing unchanged. A user-set spacing smaller than the target must stay as set.